The battery estimate tests are more verbose and repetitive than they need to be. Most build a trace in two or three separate statements, even though the trace helpers can already be chained. The check that times count from "now" and stop at zero sits in its own test, rebuilding exactly the same trace as the wild-reading test just above it. The three-readings test rebuilds the same charged history on every loop pass. I want these tests shorter and easier to read, with shared setup done once, while every assertion and expected value stays the same.

Today each case declares a `Trace` and then calls `drain` and `charge` on it as separate statements. The steady-drain test does this for every seed and rate. The last-charge test drains, then charges by 3 hours or 0 depending on `flagged`, then records `charged`. `TimesCountFromNowAndStopAtZero` builds `Trace(11, kStart, 0)` drained from 80 at 12 a day for 48 hours. That is exactly the trace `OneWildReadingNeitherSwingsTheEstimateNorCountsAsACharge` builds. It then compares an estimate at `trace.now()` with one 100 hours later. `NeedsThreeReadingsOverSixHoursSinceTheCharge` drains 72 hours, charges 3 hours and takes `charged = trace.now()` on every pass of its loop, although that history never depends on the loop variables.

The cause is just how the tests were written. The helpers already chain, since `trace.drain(...).charge(...)` appears in the three-readings test. Where a trace is built once and only read afterwards, I can write `const auto trace = Trace(seed, kStart).drain(...)`. This copies the finished trace out of the temporary before the temporary goes away. That needs `drain` to return the `Trace` itself, which the chaining suggests, and `Trace` to be copyable; the compiler will confirm both. In the last-charge test the trace is drained again after the charge, so it stays a mutable local. There I only join the first drain and the charge into one chained call and keep the comment about the flag next to it.

For the duplicated test I fold the "times count from now" checks into the wild-reading test. They use the same clean trace, and that test already computes `clean` at `trace.now()`. I add the estimate at `trace.now() + hours {100}` and assert that it is `Kind::estimated`. I also check that `untilEmpty` drops by about 100 hours, within 0.5, and that `untilThreshold` is zero. The test's name and comment grow to say it covers both. I prefer this to keeping two tests with a shared fixture, because the shared part is one line and the two checks sit well side by side.

In the three-readings test I build the charged trace once, as a const `charged`, before the loop. Each pass starts from a copy, `auto trace = charged`, and then adds its readings. Reading times and the evaluation time become `charged.now() + hours {at}` and `charged.now() + hours {49}`. The three cases and their expected kinds stay the same, and I inline the estimate into the `EXPECT_EQ` while keeping the `<< readingsAt.size()` note.

One edge needs a look. The wild-reading loop now reads a const `trace`, so that loop body must never change `trace` itself. If it changes a reading in place, it has to work on a copy per case. Otherwise one wild reading would leak into the next case and into `last`. Making `trace` const turns any such change into a build error, which is what I want. In the three-readings loop the copy per pass keeps the readings of one case out of the others. That matters because the `{0, 3, 6}` case must not see the readings of the `{0, 48}` case.

No new behaviour is under test. What the tests must keep pinning down is unchanged: the exact time left and rate on a steady drain, only the discharge since the last charge counting, one wild reading neither swinging the estimate nor counting as a charge, times counting from now and stopping at zero, and at least three readings over six hours after the charge being needed for an estimate.